The server-list parser accepts hosts it should refuse. A bare IPv6 address such as "::1" is read as host ":" on port 1, and hosts with control characters, spaces, slashes or stray brackets go through. "[host]" is accepted even though brackets are for IPv6. Only names and addresses should be accepted, with IPv6 always in brackets and scoped addresses like "[fe80::1%eth0]" still working, so every accepted server formats back to the same text.

Right now parseServer checks only that the host is not empty after it splits off the port. Unbracketed input is split at a colon, so "::1" becomes host ":" with port 1, and "fe80::2:99" splits into some colon-laden host with a port. Any byte can sit in a host: "\x18::1]:4000" yields a host with a control character and a stray ']'. Bracketed input is taken as is, so "[host]:5" or "[%%1]:4" pass as if they were IPv6. I want the host limited to alphanumerics, '.', '-', '_', and, only when bracketed, ':' and '%'. Whether the host was bracketed I can tell from whether its data pointer differs from the item's. A bracketed host must contain ':' and an unbracketed one must not. That refuses bare IPv6, refuses brackets around a plain name, and keeps zone ids working.

The parameterised server cases should pin down each rule. "::1,fe80::2:99,ok" should keep only ok on the default port. The control-character, space, stray-bracket and slash items should all be dropped. "[fe80::1%eth0]:9" should survive intact, and "[%%1]" and "[host]" should be refused. The usbip:// path parsing probably goes through the same host check, so I'll add a path case with the stray-bracket host and expect it to fail. I still need to confirm that the path code really uses parseServer.